Converting an HTML or CSS file today rewrites every line break as a carriage return plus line feed. It also adds a line break after the last line. Pages written with Unix line endings come back with different endings, and a file without a final newline gains one. A file with no colours to change, even an empty one, is still written out, gets a backup, and has its time touched. Text files should keep their own line breaks and their last line exactly as they were. A file that converting leaves identical should not be written or backed up. The log should say that the file was left unchanged.

Right now ConvertText reads the source bytes and passes them through TTextLines::Normalize. It runs the colour rewriter, normalizes again, and hands the result to Replace. The double normalize makes every line break a CRLF and appends one at the end. So the output differs from the input even when no colour matched. Replace then writes the file and, when backups are on, keeps a backup. The converter also holds an FTextLines member that is built and reset but never used for anything.

The fix is to drop normalization entirely. The rewriter should work on the raw bytes, so mixed LF and CRLF files, NUL bytes, invalid UTF-8 and Shift-JIS all pass through untouched except where a colour is replaced. With that done, "nothing changed" becomes a plain byte comparison between the converted string and source.Bytes(). I'd rather compute that in ConvertText and pass it to Replace as a bool than have Replace compare bytes itself. For GIF and PNG the re-encoded image never byte-matches the source, so those callers just pass false. The shared Replace stays the single place that decides whether to write.

When Unchanged is true, Replace returns at once with outcome.Unchanged set. It does this before the dry-run branch, so a dry run reports the same thing and skips CheckReplaceable. No write, no timestamp change, no backup creation. TFileOutcome gains the Unchanged field. TBatchRun::EmitResult appends a new UnchangedTail to the success line in BatchLog, alongside BackupKeptTail. The TTextLines include, forward declaration and member all go, since nothing in the converter uses them any more. Whether TTextLines itself is still used elsewhere needs a look before deleting it.

Edge cases to consider:
- An empty file now counts as unchanged, so it no longer gets an empty .bak.
- A file whose only "change" was line endings is now left alone, which is the point.
- BackupKept stays false on the unchanged path, so the log line shows only the unchanged tail.
- Dry-run output will say "would convert" plus the unchanged tail, which reads acceptably.

Tests need updating. The expectations that appended "\r\n" must now expect the exact bytes. The mixed-line-ending test should assert that LF and CRLF are both preserved and that there is no trailing break. The empty-file test should assert Unchanged is true and that no .bak exists. The pass-through test should use a real hue shift, so it still proves surrounding bytes survive a replacement rather than an untouched file. The table-driven cases need a "stays as it is" expectation for the empty text files, covering no write and no backup.